When a register readout line carries a number too wide for its field in HISTORIA, the import still starts a history record for it. Such a line should instead be left out whole: no history record at all, not even a deleted one, and nothing added to stock, turnover or the hourly sums. The readout log should name the line and the field that refused the number. Separately, a successful readout with no problems shows nothing at all. The operator should always see how many receipts and positions were read and from which days, or that there was nothing new.

Today zapisz_linie appends a blank record to HISTORIA first and only then fills it with historia_.ustaw, ANDing some of the results into `miesci`. So the width problem is found only after the record exists. Whatever the code does next with a false `miesci`, a record has already been appended for a line that should never have been written, probably ending up as a deleted record. The stock, turnover and hourly sums that follow for the line also need a look, because a refused line must reach none of them.

The fix is to check every numeric value against its field before append_blank is called. I'll write a helper, miesci_w_polu, that takes the table, a field index and a Decimal. It formats the number the way the field would store it and compares the width with the field's length. The value is converted to the field's decimals with Decimal::in. An overflow_error there means it cannot fit. Otherwise the width is the digit count of the absolute value, with at least decimals+1 digits so that "0.50" keeps its leading zero. I add one for the point when there are decimals and one for a minus sign. A negative index means the table has no such field, and that counts as fitting. For the magnitude I negate through uint64_t so the most negative value does not overflow.

The values to check are ILOSC, CENA, POZYCJA, WARTOSC, RABAT, BEZ_RABATU and PUNKTY. For ILOSC I have to check the stored quantity, not the one read. A negative value on a positive quantity flips the sign, and the minus takes a column. So I compute `ilosc` once and use it for both the check and ustaw. Points are checked only when there is a card and points are on. Otherwise I pass zero, since nothing is written there. The points value is computed once too, so that what is checked is what gets written. On the first misfit I call uwaga with the number, "HISTORIA.<field>" and the line's date, receipt and position, then return nullopt before anything is touched. The existing `miesci` accumulation can stay as a second guard.

The summary is the other half. POKAZ_WYNIK_ODCZYTU returns silently on Wykonany when uwagi is empty. I'll always build a message. With no lines it reads "brak nowych pozycji sprzedaży". Otherwise it gives the receipt and position counts, then the day, or the first and last day with the number of days, formatted as YYYY.MM.DD from the eight-character date. Skipped positions, registers without valid lines and the log pointer follow only when there are remarks. Because this is now an ordinary report, KOMUNIK is called without the "W+/R" warning colour. To support this, WynikOdczytu needs a receipt counter and an ordered set of dates. zapisz_linie increments them next to `++wynik_.linie`, counting a receipt when `nowy_paragon` holds. Since that happens after the checks, refused lines count for neither.

I considered letting the record be written and deleting it afterwards when `miesci` turns false. That still leaves a deleted record and means undoing work. Checking up front keeps the "nothing of the line is written" rule simple.

A test should feed lines that fail in different places. That means a 31-digit quantity and a 40-digit value, which fail as too long in parsing, plus a quantity wider than ILOSC N(9,3) and a value whose unit price exceeds CENA N(9,2). A good line follows them. Only the good line should be counted. HISTORIA should hold exactly one record, and stock, OB1 and GODZINY should reflect only that line. Each reason should appear in ODCZYT.LOG on a line that names its receipt number.